The Rotax status test keeps its own private helper for reading one status word out of a RotaxStatusWords value by RotaxWord. The library already has an equivalent mapping, but only inside its own anonymous namespace. The test should use the library's mapping, so that a change to the word layout cannot leave the two copies out of step.

In the test file, an anonymous-namespace WordOf takes a const RotaxStatusWords and returns a uint32_t by value. It switches on RotaxWord and falls back to engineStatus. The library source has a near-identical WordOf that returns a uint32_t& into a non-const RotaxStatusWords, but it sits inside that file's anonymous namespace, so nothing outside can reach it. I will move the closing of that namespace so WordOf sits after it, and declare it in the header next to BuildRotaxStatusWords with a short comment. Then I will delete the test's copy.

The shared function takes a non-const reference. So the `words` variable inside the loop in EachBoxSetsItsBitInItsWordOnly has to drop const to call it. I prefer that to adding a const overload just for the test. The mapping itself does not change, including the fallback to engineStatus for EngineStatus. The test's checks stay as they are: each box sets its own bit in its group's target word and leaves the other four words untouched.